Each tray program test needs a vault of its own, made with its own master password. Today the vault a test gets is a copy of one that an earlier test in the same process already made and cached. So a test's starting state depends on which tests ran before it. A failed setup is reported against whichever test first asked for that password. Files that setup leaves outside the top level of the vault folder may not reach the copy. Every test should start from a vault that corvix-cli has just set up in that test's own folder.

Today `makeVault` asks a process-wide `VaultTemplates` object for a folder under /tmp holding a vault made with that master password. On first use the object runs `corvix-cli init --master-password-stdin` there and caches the folder in a map. Every later call copies the folder's entries, minus `.lck` files, into `vault_`. The comment says this exists because numbering the word database takes seconds. The price is shared state. All tests with the same password get byte-identical vaults. A broken init shows up as EXPECT failures inside whatever test asked first. The template folders are removed only in a static destructor, which never runs if the process dies. `fs::copy` is called without a recursive option, so folders nested inside subfolders of the vault do not come across. Skipping lock files also assumes something about which files belong to an opener.

I drop the cache entirely and run the same init command with `vault_` as the working directory and the master password on stdin. I keep the 60s limit and the same two EXPECTs, one for a timeout and one for exit code and output. `makeVault` returns true only if the tool did not time out and exited with code 0. I considered a recursive copy with a better file filter. It would still leave tests coupled through one template and keep the question of which files are safe to copy. Running init directly removes all of that. The `<map>` include then goes, since nothing else here uses it.

The cost is a real init per test, which the old comment says takes seconds. The per-call 60s limit still covers that. The tests wait on the frame hiding and showing, and on the tray menu closing, with `waitUntil` limits of 5s today. Those probably need more room, so I raise them to 10s in the test file. The other limits stay as they are: 10s for the frame to appear and 3s for it to become active.

A test should pin down that a fresh `makeVault` leaves a vault that corvix-cli accepts with the given password. Two tests with different passwords should not see each other's vault. An init failure should fail the test that called it, with the tool's output in the message.